When the renderer's pixel scale changes while the game is running, for example when a window is moved to a display with another scale, fonts and textures stay on the art set they were first loaded from. Text and images then look blurry or too coarse until a restart. Already-loaded fonts and textures should switch to the art set that now fits, and text should lay itself out again.

Today Font::DoLoad picks the renderer's art scale once. It tries the scaled descriptors from GetArtScale() down to 2 and then the plain 1x path, and records only m_iScale, the descriptor pixels per point. Nothing records which art scale was asked for, so a font never notices that the renderer has moved to another set. Texture loading has the same one-time choice. A font page carries its set in its file name, so the texture side should leave pages alone and let the font change its own page.

My plan is to store the art scale the font was loaded under, plus a generation count that goes up on each successful load. A main-thread call compares the stored scale with the renderer's current one. If they differ, it loads a fresh font of the same name, and only when the fresh font's scale really differs does it swap the loaded data over and bump the generation. Swapping in place, rather than replacing the Font object, keeps every text's reference valid. Because swapped vectors keep their elements where they are, the glyph table pointers stay good. The font records the new art scale even when the reload fails, so it does not retry every frame, and on failure it keeps what it has. Text nodes compare the generation they laid out with and mark themselves dirty when it changes. A test should pin down several cases: a scale change causes exactly one reload, a failed reload leaves the font usable, and text re-lays out after the swap.